The test that packs and sums a folder with entries held in memory only covers entries that zip() deflates itself. A save hands over its entities already deflated, and that path is untested. Cover it, using a large entry, so it must give the same archive and sum as a real file.

In EntriesFromMemoryPackAndSumAsIfTheyWereFiles, every MemoryEntry is built from just a name and bytes. Its deflated pointer stays null, so zip() deflates each entry on the spot. ProjectManager::writeContainer works differently. It starts HostInterface::deflate(entities) on another thread, and probably attaches the result to the entities entry afterwards. That pre-deflated branch gets no check here, although a save relies on it. I'll give the "large.json" entry its own HostInterface::deflate(large). The string is over 300000 bytes, larger than libzip's copy buffer, so it is read in several pieces. The test then has to show that handing over already-deflated data gives the same packed entry and the same sum as the file written to the folder.

Writing the entry with three fields while the others use two is awkward with aggregate initialisation. So I'm giving MemoryEntry a constructor whose deflated argument defaults to nullptr. The two-field form keeps working, and writeContainer can drop its explicit nullptr. The comment describing MemoryEntry currently sits above the DeflatedBytes declaration, so I'll move it down to the struct it actually describes.